When the playlist window is destroyed, the fade-in editor it creates is deleted late by Qt's parent-child cleanup. By then the playlist, settings and wave cache it references may already be gone. The window should own the editor explicitly and destroy it at a predictable point.

Today buildEditor creates the FadeInEditer with `this` as its Qt parent and stores a raw pointer in m_editor. Qt deletes children in the QObject base destructor. That runs after all of PlayListWindow's own members are destroyed. The editor is built with references to m_list, m_settings, m_waveCache and m_prompts, so its destructor, or any signal fired while it tears down, could probably touch objects that no longer exist. I want m_editor to be a std::unique_ptr member instead. Class members are destroyed in reverse order of declaration, so the editor then goes before the base destructor runs. I also drop the parent argument so Qt never deletes it a second time. The header needs memory included, and editor() has to return m_editor.get() so callers still get a raw pointer.

Several things need a look. Member order only helps if m_list, m_settings, m_waveCache and m_prompts are declared before m_editor; I still need to check that. Without a parent the editor becomes a free top-level window. That may change window stacking, taskbar behaviour and whether it closes with the main window, so I need to check how it is shown and closed. I should also confirm that the FadeInEditer constructor works without a parent argument. A test should destroy a PlayListWindow whose editor is open and confirm there is no crash and no double delete.